The load stage reads the member-load and joint-load sections, folds them into fixed-end actions and the structure load vector, then discards the records. The later design stage needs those loads as the user typed them. It uses them to work out the exact moment and shear along each member, the reactions net of joint loads, and an equilibrium check of loads against reactions. Today that stage has no access to the loads. Please make every member-load and joint-load record available after the solution, in file order. Existing callers that do not need the records must keep working unchanged.

Right now InputVolatileData hands section 6 to BeamLoad and section 7 to JointLoad. BeamLoad reads each record with ReadMemberLoad and turns point and distributed loads into fixed-end actions in LoExtLoad2, then into GloExtLoad2. Any other load type only produces a warning. JointLoad adds Fy and Mz straight into GloExtLoad2 at 2J-1 and 2J. After that, nothing keeps the records, only their sums. The design stage needs the individual loads to build piecewise moment and shear per member. It also needs the joint loads per joint, so a reaction can be the end forces at the joint minus the joint load.

I could re-read the input file in the design stage, but the reader is positioned and closed inside InputVolatileData. Re-reading would also repeat the parsing and the checks. Instead I let the readers fill an optional LoadRecords as they go: a vector of MemberLoad, and a vector of a small record holding line, joint, fy and mz. The parameter is a pointer defaulting to nullptr, so every existing call site compiles and behaves as before. Only the caller that wants the records passes one. The header now has to include the MemberLoad header so the struct can hold MemberLoad by value.

I keep each member load as read, before placing, and push it before the type check. A record whose type adds no load is still kept. Filtering out loads that do not act and grouping them by member is left to the design side, which knows the geometry. A joint record is kept after its label is read and before it is added to GloExtLoad2, so each kept entry has all its fields. If the later floating-point check faults, that record has still been kept, which I think is harmless since that path is a fault anyway. InputVolatileData passes its pointer through to both BeamLoad and JointLoad.

A test should check three things. The records come back in file order with the right line numbers and values, non-acting types included. A null pointer leaves LoExtLoad and GloExtLoad identical to what they are today. A joint loaded twice gives two separate records, not one summed entry.